A partnership whose rental expenses take up its whole net income, so that the only amount is gross rents, is not treated as giving rental income. As a result its gross rents do not reach line 12599 with a zero net on line 12600. Such a partnership should count as having rental income, so that the return reports both lines.

Today HaveRentalIncome on the partnership form checks only whether rentalIncome is present. A partnership that reports gross rents but a net of zero leaves rentalIncome empty, so it reads as having no rental income, and whatever relies on that check probably skips the rental lines. The test tables agree: they list grossRental as reaching no line yet, with "line 12599 and 12600" as its target. The fix is to make the check true when either rentalIncome or grossRental is present. I'd rather widen this predicate than special-case the line-filling code, because the predicate is what says the kind of income exists. The comment should explain why gross rents alone are enough.

The grossRental entry then leaves the "reaches no line yet" table. A test should pin down that gross rents with no net give line 12599 with the gross amount and line 12600 at 0. It should also cover gross rents beside a net loss. I still need to check what reads HaveRentalIncome and confirm that a zero net comes out as 0 rather than blank.